A chart loaded from a file can have states, transition points or labels left of or above the origin. The view's sliders only scroll from the origin onward, so those parts cannot be reached on screen. The scroll range should extend below zero far enough to show everything the chart contains.

The chart's extent today only reports how far the content reaches right and down (the existing test checks `right` and `bottom`). The scroll range behind the sliders therefore begins at the origin, and anything placed at negative coordinates stays unreachable. I want `chart_extent` to carry `left` and `top` as well, taken from the same states, points and labels. The origin stays included, so an ordinary chart still gets left 0 and top 0 and behaves as it does now. The extent already works in chart units, which is why I am adding leftward and upward bounds to it rather than handling negative coordinates separately in the view.

The sliders need a pixel start. That is a small helper, `scroll_start(coordinate, scale)`. It multiplies by the scale and clamps the result at -1000000000, so a corrupt file with a huge negative value (like -1e300) yields -1000000000 and not undefined behaviour. The test should use a state at (-3, -4) together with a transition whose points reach x = -6 and y = -7. It checks that left and top are -6 and -7, and that at 30 pixels per unit these give -180 and -210. It also checks that 0 maps to 0, covers the clamp case, and confirms the existing positive-only chart keeps left and top at 0. The view code that sets the slider bounds will probably also need changing to use the new start.